Pressing "issue" on the cheque desk silently stamps and prints cheques that were already issued. The clerk should be asked first, with "no" as the default and a reason required for "yes", so that no cheque goes out twice by accident. The test doubles for the message boxes need to be able to play that exchange.

The issue press is getting a question that asks why before it issues an already-issued cheque again. That question returns a reason for Yes and nothing for No. The fake message sink in this testing_support header only knows plain yes/no asks, answered from a deque of bools that falls back to Yes. It can't answer the new question, so I'm giving it an override of askWithReason that records the text in askedWithReason and pops the next answer from a deque of optional strings.

The default matters here. When the queue runs out, the fake has to answer nullopt, meaning No, because that is the box's default button. Falling back to Yes, as the bool queue does, would let tests re-issue without meaning to. The Qt-side fake gets the same behaviour. Tests should then be able to check that an unanswered question leaves issued cheques alone, that a queued reason lets the re-issue through, and which questions were asked.